The CLI test for bad pictures builds more damaged PNG variants than it needs. It has a byte-flipped "corrupt" file and a zero-size header file, and both repeat checks the PNG reader's own tests already make. The CLI test should only show that a bad file fails with the message and exit code 1. It should stay small and not duplicate reader tests.

BadPicturesFailWithTheMessageAndExitCode1 currently reads good.png and writes four damaged variants. One is truncated to half its length. One, "corrupt", XORs every seventh byte from offset 40 with 0x5A. One is empty. One, "zero", zeroes bytes 16 through 23 so the header claims 0 x 0 pixels. The test then loops over those four plus missing.png. Only truncated.png goes through info, render and a script's run; the rest go through info only. The existing comment already says the readers' own tests cover how each file is refused. So corrupt and zero add nothing at the CLI level, because the message is the same whatever the damage.

I'll drop the corrupt and zero variants and loop over truncated, empty and missing. I'm keeping empty and missing because they are different kinds of input: a file with no bytes and a file that does not exist. Those probably take different paths before any decoding starts. The comment should say that checksum and size damage is tested with the reader. I should still confirm those reader tests actually exist. The per-way assertions on message and exit code 1 stay as they are.